Some received documents can stall or kill the viewer's validation and the `validate` command instead of producing a finding. A start tag with around 100 000 attributes (about 1.4 MB) keeps the XML library busy for minutes. A 1 MB entity used 2000 times expands to 2 GB of text and once ended a `validate` run in an abort. A signature with many whole-document references digests the whole document once per reference. Each of these should end quickly in a Turkish "Belge okunamadı" or signature finding, on the line it concerns where there is one. Ordinary documents must read exactly as they do today.

This test file covers findings and verdicts, envelope findings, broken XML, other kinds of XML and threading. Nothing in it sends inputs that exhaust the parser or the signature check. Untrusted XML goes through `parseXmlSafely` with `receivedDocumentOptions()`. libxml2 checks each attribute of a start tag against every attribute before it, so a start tag with 100 000 attributes takes minutes. Its handling of attribute declarations in a DOCTYPE grows the same way. Entity expansion is a separate case: a 1 MB entity used 2000 times becomes 2 GB of text.

The quadratic attribute check runs inside the library before my code gets control, so I can't interrupt it once it starts. The cheaper fix is a single pass over the raw text before parsing. It counts the '=' characters outside quotes in each start tag and refuses the document once a tag has more than `kMaxXmlAttributesPerElement` (1000, going by the CLI message). Comments, CDATA sections, processing instructions and end tags hold no attributes and must not be counted. A timeout or a worker thread would not stop the parser, and any finding it produced would still arrive only after a long wait. Entity expansion already has a character budget, and its refusal should read "varlık (entity) genişletmesi 16777216 karakter sınırını aşıyor" with no line number.

The edge cases decide most of the rows. Exactly at the cap the document reads; one over is refused on the `cbc:Note` line. `xmlns:` declarations count as attributes. The scan only understands encodings whose markup characters are the ASCII bytes, so UTF-16 needs separate handling. I need rows for a byte-order mark, for big-endian without a byte-order mark but with a declaration, and for a declared ISO-8859-9 document. When an XML declaration is prepended the expected line moves down by one. '=' characters inside an attribute value must not count. An entity's value is parsed as content where the entity is used, so inside the DOCTYPE I count the '=' and the "&#" character references in quoted values, since "&#61;" stands for '='. Many ATTLIST declarations are limited by counting the words outside quoted values, which gives a DOCTYPE refusal. The test expects both DOCTYPE cases on line 1.

On the signature side, references are capped at 8. Eight are still checked: the digests match, but SignedInfo has changed, so the verdict falls on "imza değeri". Nine give "imzada 8 başvurudan (ds:Reference) çoğu var". The signature suite also covers the transform cap and XPointer expressions.

The parser's refusal has to reach `validateDocument` as exactly one schema error on the named line, starting with "Belge okunamadı: ", with the signature Unverifiable. The outcome must still be Checked. The CLI should print a ✗ line and exit with code 1. Builders such as `withInStartTag`, `manyAttributes`, `withEntityBomb` and `withReferenceCount` belong in a shared test header, because this suite, the `validate` suite and the signature suite all use them.

The data-driven test should check both layers. At the parser level: the document is null exactly when a refusal is expected, and the refused flag, initialised to true, is cleared for accepted inputs. The error must contain both the prefix and the refusal text, and the line must match. At the validation level: there is one result, and its details contain the expected finding. When a refusal is expected, the schema error sits on the right line and the signature is Unverifiable. For benign rows, nothing in the details may say "okunamadı".